Raising an error with a message formatted from Python objects is a general error-reporting need, but today only the presets helpers offer it. Router, branch and validation code must call into presets just to raise such errors. Make it available wherever the other error helpers are, with the same messages and behaviour.

Today `presets::raise_formatted` gathers its variadic arguments, builds the message with `PyUnicode_FromFormatV` (`%U` for a str, `%R` for a repr), and hands it to `raise_coded` with the caller's error class. Callers such as `validate_top_k`, `unexpected_route_op`, `add_branch`, `validate_branches` and `raise_no_matching_branch` reach it through the `presets::` qualifier. Nothing about it is preset-specific, because it is a thin wrapper over `raise_coded`. I am moving it next to `raise_coded`, which the presets file already takes from `orvo_rag/errors.h`. Keeping it in presets and re-exporting it would leave the wrong dependency in place.

With the function gone from presets, the `<cstdarg>` include goes too, and each caller drops the qualifier and calls `raise_formatted` directly. The declaration's comment should go with it: the message stays a Python str even when it has no UTF-8 form. The body moves unchanged, so the message text and the exception class at each call site stay the same. A test should pin the exact messages for a reserved branch name, a duplicate branch, too few branches, an unsupported retrieval decision, no matching route, and a top_k below 1. It should also check that a `%R` of text with no UTF-8 form still raises cleanly.